The Hugin and Netica exporters each carry their own copy of the loop that writes a node's probability rows bracketed by parent configuration. The two differ only in the leading text and the separator after each row. I want one shared implementation so the formats cannot drift apart, while both files stay byte-for-byte unchanged.

Today the Hugin writer builds its " data = " block inline. It opens np + 1 brackets, where np is node.parents.size(). Between rows it closes ClosingDepth(parentStates, c) brackets and starts the next line with seven blanks and as many opening brackets. After the last row it closes everything and adds ";". Netica's ParentTable does the same thing with a "    " lead and a "," after each closing run. I'm moving the loop next to ClosingDepth and ProbText as WriteBracketedRows, which takes the lead, the row formatter and the separator. Hugin passes " data = " and an empty separator, and Netica passes "    " and ",".

Two details need a check. The helper counts brackets from parentStates.size(), while Hugin used node.parents.size(). They are probably always equal, but I should confirm how parentStates is built. The helper also writes "\r\n" itself instead of calling Line, so I need to confirm Line ends lines the same way. Tests should pin exact Hugin and Netica output for nodes with one parent and with several parents, since that is where the inner bracket depths change.